The index page still hard-codes one issue's short story. Entry D always reads "More Than A Suntan (Short Story)", and the two rating lines under it are fixed strings. Any other issue built from its own files shows the wrong story name and the wrong rating. The index should take the story title and its rating from the issue being read. The title should be padded to the same width as the other entries, and the rating should be centred under the entry as before. Only then does the index match the issue the reader opens.

Today ShowIndexPage loops over kIndexEntries and prints each letter cell in brown and each 35-character label in white. Entry D's label names one particular story. After the loop, two PrintAt calls write fixed rating lines at rows 14 and 15, column 40. Both the title and the rating belong to one issue. Other sections are already being moved to issue facts and issue text roles: the puzzle number, the survey, the crossword ad and the story page list. The index should follow the same pattern.

I'll leave D's label empty in the table. For an empty label I build "- " + IssueFact(Fact::kStoryTitle) + " (Short Story)" and pad it to kLabelWidth with SetInPlace, so the white label still covers the whole 35-character field like the others. The rating goes through PrintIssueText(IssueRole::kIndexStoryRating). The rows, columns and centring then come from the text-places description and not from literals here. I'd rather not add special-case code for a long title. It still needs a look whether SetInPlace truncates text wider than 35 or lets it run on. Building the string every pass of the loop is wasteful but harmless with four entries. The places table needs an index-story-rating entry at rows 14 and 15, and I still have to check that. An issue with no rating lines should print nothing there.

The index test can no longer expect the January text in every build. It should always check " D - ", the letter cell's brown and the label's white. The full title, both rating lines and the rating's white should only be checked when the build uses the January 9 issue. "Your Choice:" at row 20 stays as it is.